In the game list, the title column currently stretches to fill whatever width is left. When the list pane is narrow, for example half the window, or when many extra columns are shown, titles get squeezed until they are unreadable. The title should still take up the leftover width. It should never shrink below the width of a few words, though. When the columns don't fit, the list should scroll sideways instead.

Right now MainWindow::setUpGridColumns sets the title section to QHeaderView::Stretch. Qt then gives the title whatever the viewport has left after the other columns, however little that is. The horizontal scroll bar is already allowed when needed, but a stretched section shrinks to fit, so it never gets a chance to appear. I'll switch the title to Interactive and size it myself in GameGrid. The width is the viewport width minus the widths of the other visible columns, with a floor of about 24 average character widths. If the other columns take up more than that, the title stays at the floor and the table scrolls sideways.

The sizing has to rerun whenever the room changes. That means on the grid's resizeEvent and whenever another section is resized, shown or hidden, which I'll catch through the header's sectionResized signal. I skip the title's own resize in that handler and add a guard flag so it can't re-enter itself. I also return early if the header doesn't have the title column yet. MainWindow calls the fit after it sets the marks width. A test should check three things: the title fills a wide grid, it holds at the floor in a narrow one, and hiding a column gives its width back to the title.